The card probe sources don't match the layout used in the rest of the project. They use two-space indentation, put function opening braces on the same line as the signature, and spread every short `case` over several lines. Other parts of the tree follow a different house style. This mix makes diffs noisy, distracts reviewers, and makes it hard to apply an automatic format check to the whole codebase. I want this file, and the related sources, formatted consistently in the project's style, with no change at all in behaviour, output text or interfaces.

The file today holds the probe's helpers: `Ask`, `QueryText`, `PrintUsage`, `PrintCommandList`, `PrintCardData`, the `ProbeCallBack` notification handler and the `ProbeKey` command dispatcher. All of them are indented by two spaces and open function bodies on the signature line. Every switch case is written out on separate lines, even when it is a single `Say` call followed by `break`. Nothing about the logic is wrong. The problem is only that this layout disagrees with sources elsewhere that use four-space indentation and put function braces on their own line. The console class header and the small C callback sample show the same kind of mismatch.

I want to reformat mechanically rather than edit by hand, probably by running the project's formatter over the affected files with one agreed configuration. That way every file lands in the same state and later runs are idempotent. Hand edits would drift and would need re-checking on every touch. The other option the code suggests is leaving old files alone and formatting only new code. I'm rejecting that because it keeps the inconsistency permanent and makes a whole-tree format check impossible. The settings visible in the result are:
- four-space indent
- function braces on a new line
- a single-statement case label merged with its `break` onto one line, as in `case NOTIFY_TIMEOUT: Say("TIMEOUT\n"); break;`
- a wider column limit, so long prototypes in the badge header fit on one line
- short one-line lambdas in the test fixture expanded into bodies

The key property is that no token changes. In `ProbeCallBack`, the cases that do more than one thing stay multi-line: `NOTIFY_CARD_STATUS`, `NOTIFY_ERROR`, `NOTIFY_CARD_READ` and `NOTIFY_WRITTEN`. Only the trivial ones collapse. In `ProbeKey`, `case 'q': case 'Q': return true;` keeps its early return, and the `'w'` branch still flushes before `TBWriteCard`. The string literals, including the `\xE0` byte in the command list and all the Italian messages, must come through byte for byte. The explanatory comments on `Ask` and `PrintCardData` keep their wording. The function-pointer parameter of `QueryText` keeps its spelling.

One edge case needs a deliberate look. In the badge header, include sorting now places `tbplatform.h` before `<stdint.h>`. If `tbplatform.h` relies on `int32_t` or similar without including its own dependencies, that reorder could break compilation. I need to check that it is self-contained, or else pin the order. In the test file, the include list changes contents as well as order: `protoGEConst.h` and `wmProtocol.h` are replaced by `ExportTexts.h` and `BadgeDefs.h`. That is not a pure reformat, so the tests still need to build and pass with the new headers.

Beyond these files, any other sources in the probe and its samples should get the same treatment so the tree is uniform. Whatever formatter configuration the project keeps has to carry these settings, so a later run doesn't undo them.

For verification, the probe and the tests must compile cleanly and the existing test suite must pass unchanged. The probe's console output for usage, the command list, card data splitting on carriage returns and each notification code must be identical to before. Running the formatter a second time must produce no further changes. That last check is what a format gate would pin down going forward.